The on-screen URL box tests decide whether the drop-down list is open by asking wxWidgets whether its pop-up window is shown. That is the toolkit's belief, not what the X server actually displays. The tests should judge the list by what is really mapped on screen, so they catch a list that fails to appear or to close.

Today ListShows takes box->DropDownWindow(), checks IsShownOnScreen, and counts green pixels in GrabWindow of it. The closed-state checks use IsShownOnScreen alone. The toolkit's own flag can say "shown" while the X server has not mapped the window, or "hidden" while it is still on screen. Since the test support already reads pixels straight from the server with GrabScreen, I want the open/closed state to come from the server too. I will add MappedPopups to the support code. It opens its own display connection, calls XSync, walks the root's children with XQueryTree, and keeps the ones that are viewable and override-redirect. Those are the menus, drop-downs and tooltips. It frees the children array and closes the display.

The test then treats the list as a pop-up whose x lies within 8 of the box's x and whose y lies within 8 of its bottom. Otherwise a tooltip elsewhere could be mistaken for the list. The Escape check now pumps until the list is gone, because unmapping reaches the server asynchronously. The tests should pin down that the list opens, that it closes on Escape and when typing hides it, and that it stays closed without visited sites.